The GUI toolkit sources do not follow the project's formatting style. The key-code constants, for example, wrap well short of the column limit the rest of the code uses. I want these files brought into line with that style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The GUIKey namespace declares its keyboard codes, Escape through Delete, in one constexpr int16_t statement. That statement breaks well before the column limit the formatter now applies, so every formatting run would rewrite it. The same applies elsewhere in the toolkit. In the manager's input handling, one-line ifs like "if (ActiveGUIGroup) ...;" need to move their bodies onto their own lines, and the WATCHED array needs repacking. I'll let the formatter reflow everything rather than hand-tune the wrapping or split the declaration into one constant per line. Hand-tuning would just be undone on the next run, and splitting is a larger stylistic change than anyone asked for.

The risk is the values themselves. Every name and number, from Escape = 1 through Delete = 211, must stay exactly as it is. Tests and the input handling look these codes up and depend on them. Button1 to Button5 and the Stick codes are already formatted correctly and stay untouched. The existing GUI and viewer tests should pass without edits, and running the formatter again should change nothing.